The installed-case GUI test, which drives the demonstration case through its dialog to the last banner, can hang indefinitely. It talks to other Tk applications on the display with plain synchronous sends. If the target application exits mid-request and another application, for example the case's own dialog, takes over the same window and interpreter name, the send never returns. This happens when other window tests share the display. The test should always finish. A request that gets no answer in reasonable time should count as no answer, so the test can move on or fail instead of blocking the whole run.

Right now kFindDialog loops over `winfo interps`, skips our own name, and runs a synchronous `send $n {list [pid] [winfo exists .bottom.save]}` wrapped in catch. kEditAndSave does a synchronous `send $::dialog {...}` that types into the entry, schedules the save click and returns `$e get`. The catch only helps when the send errors out. The real failure is a send that waits forever: the target dies, a new application claims the same window and name, and the reply we are waiting for never arrives. With other window tests on the same display, that is a realistic race.

I want one Tcl helper, `::ask`, defined once in the driver. It should turn a request into two asynchronous sends with a timeout. The helper sends `send -async` to the target with a script. That script evaluates the payload at global level, then sends back `set ::answer(token) result` asynchronously to our own `tk appname`. On our side it arms `after $ms` to set the same slot to "", vwaits on it, cancels the timer and cleans up the array entry. A per-call token from `incr ::ask_seq` keeps a late reply from an earlier call from landing in the wrong slot. If the first send fails, the helper returns "" at once. I build the reply script with `format` and `list` so the script and app name are quoted correctly. I considered adding a timeout around the plain send instead, but Tcl has none for a blocked synchronous send, so the async pair is the way out.

Callers then change. The dialog search uses a 3000 ms limit per interp. It compares with `eq` against `::want_pid` and the literal "1", because a timed-out "" now comes back instead of an error. The edit-and-save call gets 30000 ms, since it does more work. Its comment should say the click runs after the answer has gone back, because saving destroys the window. One edge case: a late reply after a timeout only sets an orphan array element, which is harmless.

The test must define the helper before using it. Right after the driver starts I assert that evaluating kAsk returns "", the result of `proc`, so a syntax problem shows up early. A good check is that the whole test finishes even while other dialogs share the display.